When a track switch is waiting for its source to stop, the media-stopped handler on libobs's graphics thread touches the source's settings object. The UI thread (the host's properties window, the collection save) writes that same object without any lock, so the two race. The settings should be applied only from the UI thread, once per switch, even when several stops arrive.

Today the pending settings for a switch are probably applied to the source where the stop is reported, on the graphics thread. The source's settings object has no lock, so that write can interleave with UI-thread writes. I am moving the work into finishTrackSwitch, which runs queued on the UI thread. There it takes pendingSettings under pendingSettingsMutex, clears it, and calls obs_source_update, toggling the decoupled flag before the update. A second media_stopped, for example from the operator's own stop button, then finds the pointer null and returns. So the update and the scene request happen only once.

The new test loads track 2 with a scene switch, then stops the source itself, which produces two stops. It waits for graphics ticks without processing events, so the queued completion is still pending. At that point it checks that both stops ran on the graphics thread, the playlist is unchanged and the switch is still pending. Then it lets the event loop run and checks for one playlist update to files[2], one scene request and the new current track.